When the program is killed mid-game (a crash, a power cut, the task manager) and started again, it opens on an empty board. The caller has to remember that the last game can be reloaded and go looking for the way to do it, often with players waiting. At start, the program should notice that the previous game was cut short, say how many numbers were out, and offer it back at once: Enter reloads it, Esc starts fresh. It should make clear that automatic calling is off. A game that finished, or that the caller replaced with a new one, should not be offered.

Today the window builds its parts, wires the controls and phones, and shows the game the caller holds, which is empty at start. The saved game in the store (kSavedGame, kDrawOrder, kTombolinoState) is only used when the caller asks for a reload. That goes through leaveGame(true), which first tells the phones their claims are over. Nothing at start looks at what was saved.

The store alone cannot tell me whether the saved game was left behind on purpose. Probably the saved game keeps the old numbers until the new game draws its first one, so a game the caller chose to replace would look the same as one cut short. So I need a mark. I'll add kGameEnded in [Partita]. Caller::startNewGame writes it true, and saveGame writes it false alongside the other three entries, so every save of a live game clears it. At start I offer only when there is a saved game, its order is not empty, and the mark is not set. I also skip a finished game: one whose tombola box is not Clear, unless tombolino is played and not yet out. In that case the evening still has a prize to give, so the game is still worth offering.

For the offer itself I could reload silently, but the caller should decide, and a half-remembered game appearing on the board would confuse the room. A modal dialog would step outside the action table that already routes Return, Enter and Escape. The claim bar already asks a yes/no question in the notice area with those keys. So I'll make a second ClaimNoticeBar, reloadOffer, with its own accessible name and button texts. placeNotice will place it with the others. The question also goes to caller_.say so it is heard as well as shown. The text says automatic calling is off. I'm assuming a fresh start leaves it off, and that needs a look. Yes goes through leaveGame(true), the same path as a manual reload, so phones and claims are handled the same way.

For the keys, the claimShown predicate will also hold while the reload bar is visible. The ConfirmClaim and RefuseClaim handlers will answer the reload offer first when it is showing, and only then the phone claim. Typing a number still blocks them, and so does an active window that is not a top-level window. The predicate still starts with phones_ being set, and I leave that part as it is.

The offer has to go away on its own once the caller moves on. I'll hide it on Caller::newGameStarted. On Caller::changed I hide it only when the game has at least one number drawn. changed probably fires for other reasons while the board is still empty, and those must not dismiss the question. Drawing a number means the caller has chosen to play on. offerInterruptedGame runs in the constructor after the phones are wired and before showGame is connected.

The test should draw two numbers and restart the window. It should check the board is empty and that the offer text mentions "2 numeri" and that automatic calling is off. Pressing Return should bring back two drawn numbers and clear the offer. Then F12, which I expect starts a new game, followed by another restart must show no offer. That pins down that the mark is written by a new game and read at start.